Several source files no longer match the project's clang-format style. Their line wrapping, ternary alignment, blank lines and include order have drifted from what the formatter produces, so running it rewrites lines that nobody has touched. This creates noise in reviews and trips any formatting check. The files should be reformatted to the configured style without any change in behaviour.

This is a formatting pass only. In this file, three spots differ from what clang-format emits. The first is the nested ternary in the NameWithoutCase hash: its branches are indented wrongly relative to the condition. The second is the "key \"%1\" appears twice" failure in Parse, which is broken after QStringLiteral when the formatter would rather break after fail( and keep the whole argument on one line. The third is the lock warning in Modify, where the .arg(...) call and its ternary should move onto their own continuation lines. Elsewhere the same drift shows up as over-long lines, a stray double blank line and includes out of alphabetical order ("core/BaseRes.h" should come before "lns/Lns.h").

I won't hand-tune these to taste. I'll run the project's clang-format configuration over the affected files and take its output, so the next run leaves them alone. Every edit is whitespace or include ordering. The tokens, the hash arithmetic, the 10000 ms lock timeout and the message texts all stay the same. The only risk is the include reorder, which matters only if one of those headers depends on being included first. A clean build is the check for that. No new test is needed, and the existing tests and benchmarks should pass unchanged.